Several window and file parts get the main form to reach into the exchange utilities and views on their behalf, through lambdas like a "restore screen" callback that wrap exchangeUtilities_->RestauraTela1Click(). That hides who depends on whom and keeps the main form as a go-between. The parts should be wired to each other explicitly once they have all been created.

Right now TMainForm builds a part that is handed the console part, with a restoreScreen lambda that calls exchangeUtilities_->RestauraTela1Click(). The constructor does the same for another part, which also gets a saveAllWindowPositions lambda forwarding to views_->SaveAllWindowPositions. These closures capture this and dereference members when they run. That works, but the dependency on exchange utilities and views is hidden inside the form, and it only holds because those members happen to exist by the time the closure fires.

Once views_, exchangeUtilities_ and consolePart_ all exist at the end of CreateFileAndWindowParts, I'd rather hand out direct references. So views_ gets ConnectExchangeUtilities(*exchangeUtilities_), and consolePart_ gets ConnectViews(*views_, *exchangeUtilities_). Those connect methods, and the members that hold the references, still need to be added. The part built in the constructor loses both its callbacks, so it needs its own route to those objects. I still need to check where that wiring goes. A test should pin down that restoring the screen from the console and saving window positions still reach the same exchange and views objects.